Building the file-system index from a catalog's slot parts is slower than it should be, and it no longer fits how the catalog hands the parts over. The catalog now keeps its parts in one block with spare room between them, so a part's size can no longer be worked out from where the next part starts. The index should take parts laid out that way, read each part's own count, and place slots faster in its inner loops. The index that results must be exactly the same as it is today.

Today each source of parts keeps `start[kParts + 1]`, and `PartSize` is `start[b + 1] - start[b]`. That only works while the parts lie back to back. With room between them, the next start says nothing about how full a part is, so I keep `start[kParts]` next to a separate `size[kParts]`, filled from the catalog's `SlotPartSize`. `At(part, j)` both reads the slot and adds `base`. I would rather have a static helper that takes a slot value and the base. The placing loop then loads the slots itself and only borrows the arithmetic, which probably lets it keep the part pointer and base in registers.

The other cost is inside `Place`. It reaches for `slots_` and `slots_.size()` through the member, and the compiler cannot prove that a store of a `uint64_t` into the table leaves the vector's bookkeeping alone. So after every slot placed it fetches the data pointer and the size again. I copy the pointer, size and shift into a small view passed by value, and the loops keep them in locals. The quick four-slot check now re-tests `s + 4 <= size` and the `stop` bounds for every slot. I move that into one bound the caller works out once per part: the last home whose four slots are all inside the table and before `stop`. The caller has to get that bound right when `stop` is `kNoStop`, when `stop` lies near the homes, and when the table is smaller than four slots; the last case needs a look. The one-by-one probe goes into its own non-inlined function. It needs more registers than the quick look and is seldom taken, so inlining it only crowds the loop.

A test should build the index from parts with gaps between them and check it against a plain reference. It should cover items of the same stem path that chain and hide each other, probes that stop at `stop`, and very small tables, with catalog lines read both the wide way and the plain way.